Several UI test fixtures flatten a table into "field|field" lines, and each does it with its own hand-written nested loop. Warning messages are also spelled out in full in several places. This duplication makes the tests noisy and easy to let drift apart. The tests should read a table's lines, and build a warning, through one shared path.

In this fixture, Lines walks the model behind the history QTableView. It takes every row and column, reads each index's display data as a string, and joins the fields with '|'. The team window test does the same for the conflicts QTableWidget, but it goes through item(line, column)->text() rather than the model. The save-versions fixture and the team window test each build the exclamation/Ok/kAppTitle MessageRequest by hand. I am pulling both patterns into shared test helpers: a ModelLines that takes a QAbstractItemModel, and a common Warning. The model-based form is the one worth keeping. A QTableWidget exposes a model, so both views can go through it. Reading the model also avoids dereferencing a null item pointer for an empty cell, which the item-based loop could do.

Here Lines becomes a one-line call to ModelLines on List(history).model(). The "|" join and the row order have to stay exactly as they are so that the existing expectations still match. The shared helpers probably belong in a common test header, and that still needs a look. The existing tests already pin down the output, so green runs on the history, conflicts and save-version tests are the check.